When an image's resource directory entry sits at or beyond NumberOfRvaAndSizes, the loader ignores it, so the file has no resources as far as Windows is concerned. The version-info and manifest commands then just print "无版本信息" or "无清单", which gives no hint of the cause and looks like a genuinely missing resource. These messages should also state the reason, the way other views do for directories past the count.

Right now RunVersionInfo and RunManifest look up the first leaf of their resource type. When FirstLeafOfType returns kNoNode they print a bare "无版本信息" or "无清单". The tree is built from the resource directory as the loader reads it, so an entry past NumberOfRvaAndSizes leaves the tree empty. That gives the same output as a file that really has no version or manifest. Elsewhere the same case already gets explained: the certificate table, imphash and signed-row code now append kBeyondCountText after a space when a beyondCount flag is set. I want these two commands to do the same. The ResourceTree's directory carries beyondCount, so I only need a small helper in the anonymous namespace. It returns " " plus kBeyondCountText when the flag is set and an empty string otherwise, and both messages append it. The mitigations file has a similar helper, but it takes a bool and is local to that file. Mine takes the tree, because both callers have one.

The note has to stay out of the message whenever the entry is within the count. That covers a present resource directory that simply lacks the type, and an absent one, and in both cases the old message must come out unchanged. Tests should cover three cases: an image with the resource entry past the count, where both commands print the message followed by the note; a normal image without the resource, which prints the plain text; and the exit status, which stays 0 when Finish succeeds. I still need to check whether RunResources wants the same note.